Settings persistence only covers the first two options, xz1 and xz2. A third option, xz3, is never read from or saved to the config file. A user's choice for it is lost between runs. All three options should load and save the same way.

Right now ReadSettingsOptions opens the file and, if that fails, returns the default options. Otherwise it sets xz1 and xz2 by comparing ReadProfileString against "1". WriteSettingsOptions writes each of the two flags as "1" or "0" with WriteProfileString and returns true only if both writes succeed. Any third flag on SettingsOptions is left out entirely. I'll follow the same pattern for xz3: read it from the same ConfigSection under the key "xz3", write it as "1"/"0", and AND its result into the return value so a failed write is reported. A missing key reads as something other than "1", so older config files quietly give false.

SettingsOptions itself probably needs the xz3 member with a false default, declared in its header. Whatever UI toggles it still needs checking. A test should round-trip each combination of the three flags through a write and a read. It should also check that a file without xz3 loads it as false.